The PPD with numeric custom options (integer Balance and real Gamma) lives only inside one test file. Now the print-dialog tests also need a queue whose driver takes numeric parameters, so they can check that a number entered in the printer settings is stored as the option's custom value. Both test suites should be able to build that same queue, rather than each keeping its own copy.

Right now this test file defines a local customParameterPpd() in its anonymous helper section. It appends two custom options to marvolect::testing::officePpd(): Balance takes a custom int from 0 to 8, and Gamma a custom real from 0.5 to 3.2. The test's initTestCase starts the server and adds a "custom" queue from it. The dialog tests now need the same queue. They will add a test that focuses the Balance number field, steps it up twice, and expects "Custom Balance" to be chosen and ["Balance","Custom.2"] to be stored. Copying the PPD a second time would let the two copies drift apart.

So I am moving the function, with its comment, into the shared testing header next to officePpd() and making it inline, since the header is included by several test units. Here I delete the local definition and call marvolect::testing::customParameterPpd() in initTestCase, so this suite keeps the same queue setup. The PPD text must move unchanged, so this suite's existing expectations about Balance and Gamma still hold. I should also check that nothing else in this file still calls the old local helper by its unqualified name.